The settings check can accept a file-server URL (BRINDLE_FILE_SERVER_URL) whose base URL, once its trailing "/"s are dropped, names no host of its own; "http:" is one such base. No request below that base can go out, so the install fails later with no clear reason. The check should report such a URL as an error: it "names no host", and no file can be fetched.

ReadUrlSetting gives a fault when the URL is empty, names the wrong scheme, names no host in its own reading, or cannot be parsed. The file server is used differently, though. Its setting becomes a base URL with the trailing "/"s removed, and every request path goes below that base. A setting can pass the plain reading and still leave a base that names no host. The requests fail on such a base, but CheckSettings stays silent. Those requests now get the base from download_base_url::FromSetting and test it with download_base_url::IsUsable. The check should ask that same question, so that the settings report and the downloads agree. A second trimming or host rule written inside the check could drift from theirs.

I am adding an optional asFileServerBase argument to ReadUrlSetting, false by default. Only the file-server call passes true. The time-service URL is never used as a base, so its warnings keep their current behaviour. The new test runs after the existing ones, so the current faults keep their messages. It reuses "names no host", since that is what the user has to fix. A test should set a file-server URL of this kind and expect one error line for the file server. It should also check that nothing is signed or asked of anyone beyond what the job itself needs.